The helper functions used by the backup item code are named in two styles at once: some free functions are PascalCase, while the anonymous-namespace helpers next to them (placeItems, backupOf, ownFolderConflict, listFolder) are already camelCase. That makes call sites harder to read and new code harder to keep consistent. The free helpers for folder-name tokens, path joining, folder checks and conflict detection should follow one camelCase convention, with no change in behaviour or messages.

The ItemBackupFolder constructor builds itemName from FolderNameToken(source) and itemFolder from EnsureTrailingChar(targetRoot, PathDelimiter). refusal() checks FolderExists for source and target and asks ItemFolderConflict whether the backup folder clashes with another item, its own source or the archive folder. Those functions are being renamed to camelCase where they are defined and declared: folderNameToken, itemFolderConflict, ensureTrailingChar and folderExists. Callers in the placement code, the archive naming code and the file listing code move with them. This file has to follow, or it stops compiling against the new declarations. I prefer a clean rename to keeping the old names as forwarding aliases, because aliases would leave both spellings in use, which is exactly the inconsistency this is meant to remove.

Only the spelling of the calls changes. The arguments, the dontcreatedir branch that leaves itemName empty, and the "not available.. Skipping." and conflict texts all stay as they are. In this file LongPath and AtticName keep their names. Every other caller of the renamed functions, including any tests, probably still needs a look so the build is clean. A test should show that refusal texts, item folder names and attic names come out exactly as before, so the rename cannot hide a change in behaviour.